Holidays in a design are limited to Japan's built-in rules, which can be fixed, switched off, or left on. A user outside Japan, for example in Germany, has no way to get their own country's public holidays coloured in a calendar. Designs should accept calendar files whose days count as holidays. Those days should draw in the holiday colour, and their names should show on single-day items. This should work with Japan's rules switched off, so only the file's days show, and with them kept, so both countries' days show.

Today a day's holiday status comes only from the code returned by what_day, and its name only from holiday_name(code % 100). The holiday_rules setting chooses Japan's behaviour, and event files only put a coloured bar under a day and list their summaries under a single date. They never make the day a holiday. So a German holiday is drawn like any other day.

I will add a per-design list of holiday sources, kept like event_sources, under a "holidays" design key. The files load into a separate holidays book. A plain day (code % 100 == 0) that this book names gets an extra file-holiday flag added to its code, so the existing holiday colouring picks it up without each drawing routine changing. Japan's days keep their own code, and their names come first, followed by the file's summaries joined with " / ". The long result is fitted to the item's width, so draw_day_with_events takes a ready name string instead of a code. The config view needs a text field and removal menu for these sources, sharing the add-and-trim logic with the events field. _FillEventList fills both lists, and menu selection removes by "holiday_no".

The test is parameterised over holiday_rules -1 and 0. It loads a German 2026 file and draws a year grid. Then every German date must have holiday-coloured pixels. Japan-only days, January 12 and November 3, must be holidays only when the rules are 0. Afterwards the test clears the sources, reloads, and resets holiday_rules so later tests are not affected.